Unpacking an import archive checks its disk bound only against the bytes the entries contain. A file system gives every file whole blocks, at least one, so an archive of thousands of tiny or empty pictures can fill a small disk while its byte count stays far under the bound. The disk check should count the blocks each entry really takes, empty files included. The refusal message should tell the user that each file takes whole blocks of a given size. The tests should pin the block rounding and the new message text.

Today extractArchive keeps one running total, written, of the bytes of all entries. Before each chunk is written it refuses with refuseDiskBound once written plus the chunk passes bounds.disk. That number is wrong for what the bound is meant to protect. bounds.disk is the free space beside the archive less a reserve, and free space is used up in blocks. A one-byte picture takes a whole block. An empty entry never enters the write loop at all, so it adds nothing to the count, yet it still takes a block. Eighty thousand empty files pass the check and fill a small file system.

I'll give UnpackBounds a block field. It defaults to 1, so callers that never set it keep plain byte counting. unpackBounds fills it from the target file system's block size. A helper, blocksOf, rounds a byte count up to whole blocks, at least one. The running total becomes taken, the space used by the entries already written. Two checks use it. Before an entry's file is created, I check taken plus one block, which catches empty files. Inside the write loop I check taken plus blocksOf(entryWritten + size), so the current entry is charged its rounded size as it grows. I considered rounding only when an entry finishes, but then one chunk could push past the bound before the refusal, and the contract says a refusal comes before a byte past a bound is written. Folder entries and the file system's own records are left to the reserve; the comment on blocksOf should say so.

refuseDiskBound gains the block size, and the message gains one sentence: each file takes whole blocks of %3 bytes, at least one. The header comment on UnpackBounds should speak of the space of everything written together, and the one on extractArchive should change from "pass" to "take more than". The test file for unpackBounds needs a check that bounds.block equals the QStorageInfo block size. Its disk bound is compared against the free space read before and after, with some slack because other tests write meanwhile.

In this test file the long expected disk message is already written out once and is now needed twice, so I'll move it into a helper, diskText(bound, entry, block). The existing bounds test leaves the block at its default of 1, so its expectation becomes diskText with "262144 Byte" and block 1. That also shows the default keeps byte counting.

The new test uses a 4096-byte block and pins the edges. Nine entries of a few bytes each (the CSV and eight one-byte pictures) fit in exactly nine blocks. With eight blocks the refusal names h.jpg, the ninth entry. The byte sum would pass easily, so this shows rounding per file. A second archive holds the CSV, an entry of block + 1 bytes and an empty one. It fits in four blocks: one for the CSV, two for the large entry, one for the empty file. In three blocks it is refused at leer.jpg. That shows the empty file is charged too, and that the large entry takes two blocks, since with one block charged it would fit.

Each case sets bounds.disk to blocks × block and bounds.block to block. It asserts the title "Archiv zu gross zum Entpacken" and the full text built by diskText with the bound shown as "%1 Byte". Using "%1 Byte" only works because readableSize shows values below a megabyte as bytes alone, and 36864 is below that. Each case gets its own archive name and fresh target folder so the runs don't interfere.